Two windows keep zoom state in different ways. The drawing form keeps its table, range, level and cell size in the shared program context, and Form3 reaches it through optional pointers with fallbacks. Each window clamps and steps the zoom with its own copy of the logic. The zoom state and its step rules should live in one place so both views behave the same and cannot drift apart.

Today Form2's RicalcolaDimensioni reads TabDimCella, ZoomMin, ZoomMax, LivelloZoom and DimCella from ProgramContext. It clamps the range into the table, steps the level on "-" or "+", clamps the level again, and sets DimCella from the table. Form3Model does its own stepping through pointers in StepViewerShared, with owned fallbacks. That duplication is the problem. I'll move the state into a Zoom value with the defaults Form_Load used to set: table {0, 52, 75, 85, 120, 200, 320}, range 3..6, level 6, size 320. The step goes into a cambia method, and imposta sets a range and level and then calls cambia(""). The clamping stays exactly as it is, so a bad range or level still gets pulled into 1..last index.

Form2 then holds vista.zoom, and Form3's shared struct holds a zoom by value, so the pointer fallbacks go away. Tests should check that "+" stops at ZoomMax and "-" stops at ZoomMin. They should also check that a ZoomMax below ZoomMin, or a level outside the table, gets clamped. Any other text should only clamp the level and refresh DimCella.